SerialPort::SetupPort shows the "Ошибка открытия порта" box itself through the FormModel it is handed. That ties the port to the window. The port is meant to be able to run its blocking work away from the window thread, and there it must not touch the form. Port setup should only report whether the port opened. The command that called it then decides what the user sees, so the port and its tests no longer depend on a form.

Today SetupPort takes a port index and a FormModel. When the index is outside the port list, or names a COM port that does not exist, it returns false and leaves the port closed. It also appends one Message box to the form with the text "Ошибка открытия порта" and the caption "Внимание!". The tests for an index outside the list and for an absent port (the one driven by TACHO_ABSENT_PORT_INDEX) build a FormModel only to check that this single box appears. The wine exchange test also checks that a good setup leaves the boxes empty.

The window is gaining a way to run a blocking step off its own thread while it keeps handling events. Once a step runs there, anything it writes into the form is a cross-thread touch. It would also skip the rule that nothing is shown after the window has been closed during a command. So I am dropping the form parameter, and SetupPort will only return its bool. I could keep the parameter and have the port queue the box back to the window thread, but the port has no business knowing about boxes. The same split is happening to the write result, where a plain acknowledged-or-not check replaces a function that showed the box.

Every caller of SetupPort has to change with it. A caller that wants the user to see the open error must now show that text itself, on the window thread. I still need to look at each call site to make sure the message survives. The tests should still pin down that setup fails, that IsOpen stays false, and that Write on a port that failed to open returns 0. In the wine test they should also pin down that an index outside the list lets go of a port that was already open.